The slide-show case in the conversion corpus is skipped for every target that has video, so the stream, length and sync checks never run on it. The reason given is that the last slide keeps only one frame. That happens because the generated H.264 MP4 ends its edit list where the last slide begins, so a demuxer drops that slide and players show two slides instead of three. The source file should give the last slide its full second, as slide-show makers do. The check should then run, and it should also confirm that sparse pictures keep their times after conversion.

Today `Pending` returns a reason whenever the kind is "SlideShow" and the target carries video. The test calls `GTEST_SKIP` with that reason right after the conversion succeeds, so the stream-count, length and sync expectations are never reached for the Mp4, IPhone720p, Dvd and Avi targets. The reason blames the frame-rate sync in the converter. When I look at the fixture itself, though, I think the damage starts earlier. libx264 leaves packet durations unset, so the MP4 muxer writes an edit list that ends where the third slide starts. Any demuxer that honours that list drops the last slide before our code sees it.

So I fix the source rather than the checker. I ask the muxer not to write an edit list by passing `use_editlist` set to "0` in the media spec's options. The last slide then lasts to the end of the three seconds. I also rename the file to "c_slides_3.mp4". That way a copy already generated under the old name is not reused, and the name says the file holds three slides. The new comment by the kind explains why the option is there, so nobody removes it as noise.

With the fixture sound, `Pending` has no remaining case and goes, along with the skip. The existing expectations now apply to slide shows too: exactly one video stream when the target has video, audio when the input has it, and the length and sync checks below them. Whether the converter's frame-rate handling of sparse pictures fully holds up still needs a look once these run. If something fails there, the failure should show up as a real result, not as a skip.

The new check is for timing. For a slide show converted to a video target, I decode the input for its flash time and compare it with the output's flash time measured from the file's start (`base`). I allow one output frame, estimated as the span between the first and last video stamps divided by the frame count. AVI gets two frames, because its stamps come in decoding order and read B-frame pictures one frame late. A small 1e-3 margin covers rounding.

The test has to guard a few edge cases. The output must have a video stream, and its frame count must be positive before I divide, so both are asserted first. The check must fire only for "SlideShow" with a video target, since audio-only targets have no pictures to place. It should pin down that the middle, flashed slide is not shifted when sparse frames are spread out to a regular rate.